When a ".smp" file will not unscramble into MP3 with the key in force, only the file-checking command looks through the keys kept from earlier replacements and says which one fits. Other commands, such as playing a file, just report a wrong key. Users then have to guess which old key to use. The fitting-key search should be shared so these commands can point to the key that works.

At present this file keeps the whole key search to itself. NamedKey pairs a display name with a TAlgorithm. ReadKeptKeys walks KeptKeys(), puts each readable one in front so the list runs newest first, and quietly skips any whose ReadKeptKey throws an AppError. FittingKeys returns the names of the keys for which Mp3FileProbe::LooksLikeMp3 succeeds. All three sit in an anonymous namespace, so the player's wrong-key path cannot reach them. Copying them there would let two versions of the order and skip rules drift apart. I'd rather move the struct and both functions, unchanged, into a shared KeySearch unit and include it here.

KeysToTry stays in this file because it handles --key. It still returns std::vector<NamedKey>, so it now gets the type from the new header. The behaviour to keep is exact: newest kept key first, unreadable kept keys left out, names shown through PathForDisplay. Tests should pin this down. This command's output must stay unchanged for files that fit the key in force, files that fit a kept key, and files that fit none. They should also cover a playback failure caused by a wrong key, where the error should now carry a note naming the fitting key.